The messages that route planning gives when it cannot produce a descent are fixed English text, even when the rest of the program is shown in the user's language. These are the failures for no positive ground speed at an altitude, a descent that never reaches the cruise altitude, a descent rate or angle that gives no descent, and no descent speed. They should pass through the program's translations like the other user-facing texts, so a translator can supply them and users see them in their own language.

Today the route planner builds its failure texts with QStringLiteral, so they never reach the translation catalogue. That covers noGroundSpeed, the failure when the backward pass reaches FarthestNm, the two messages from ruleProblem for rate versus angle, and the missing IasKt check in planRoute. Translators cannot see these strings, and the UI shows them in English whatever the language. Nearby files such as the plan messages, host lookup, link watch and opener text are getting the same treatment, so I follow their pattern.

These are not QObject members, so there is no tr() to call. Sprinkling QCoreApplication::translate with a hand-written context string at each site would work, but one small struct per file with Q_DECLARE_TR_FUNCTIONS gives a single named context (RoutePlanWords) that lupdate picks up, and it matches the siblings. That needs the QCoreApplication include. The ground-speed message still takes its altitude through .arg with FormatFixed and the '.' separator, and the %1 placeholder stays in the source text so translators can move it. The ternary in ruleProblem has to keep two complete tr() literals, because a string built from pieces would not extract.

The same English sentence about ground speed also appears under FlightWords in another file. Under separate contexts it is translated twice, which I accept. A test should pin that, with no translator installed, each failure text equals the English source exactly and the altitude argument is still substituted. The translation source files probably need regenerating afterwards.